The filtered search still wastes work on texts that almost match everywhere. A name that begins and ends with letters the text repeats makes nearly every place a candidate. Search should stay fast there and still find exactly the occurrences a naive search finds.

Today NextFiltered marks a place as a candidate when the text there has the name's first byte and, m - 1 bytes on, the name's last byte. It then compares only the m - 2 bytes in between. If a name starts and ends with the same letter, a run of that letter makes every place a candidate. I will compute a probe_ offset in the constructor: the last byte, counting back from m - 1, that differs from the first byte. The loop stops at 1, so a name made of one letter still gets a valid probe. The filter then tests that byte instead of the last one. Because the last byte is no longer checked by the filter, the memcmp has to cover m - 1 bytes.

A probe cannot help with periodic near misses. Take the name made of "ac" 250 times followed by "xc", searched in a long "acac…" text. Every second place passes the filter and then matches for hundreds of bytes before it fails. Here the work_ budget has to run out and the search has to switch to the linear fallback. The test should check two texts against NaiveReplace: one with no hits, and one with hits placed after the point where the switch has probably already happened. I also want benchmark entries for this case, absent and found. The adversarial input maker probably needs a NearMiss kind added for them.